The result types for CSV export/import and group conversion each carry their own copy of a status field, a message string, and `ok()`/bool helpers. The same is true of the platform file helpers, which hand back errors through out-parameters. I want one shared shape for "status code plus message" that every operation uses. Callers would then check success and read the error text the same way everywhere, and the duplicated boilerplate would go away. Behaviour and message text must not change.

Right now `CsvResult` declares `status`, `message`, `ok()` and `explicit operator bool()` itself, and `ConvertResult` probably repeats the same pattern. `Failure` sets the fields directly. `ImportCsv` calls `platform::ReadWholeFile(path, bytes, error)` with a separate error string, and `WriteOutputFile` passes its message through to `platform::ReplaceFile`. I'll pull the code and message into a common `Outcome<Status>` base that provides `code()`, `set_code()`, `message()` as an accessor, `ok()` and the bool conversion. `CsvResult` will inherit from it and keep only `count` and `russian`. I'm not adding per-struct helpers or a free function, because that would leave the duplication in place.

In this file, assignments to fields become `set_code` and `message() = ...`. `WriteOutputFile` still takes a `std::string&`, so I pass `result.message()`, which needs to return a mutable reference. The platform calls will return an outcome as well. `ImportCsv` binds `read` in an if-initializer and forwards `read.message()` to `Failure`. `WriteOutputFile` copies `written.message()` into its out-parameter only on failure and returns `written.ok()`. `ImportRefusal` still returns a `CsvResult` that is tested with `!`, so the bool conversion has to live on the base. The CSV and convert tests switch from `.status`/`.message` to `code()`/`message()` and should keep checking the exact codes and message prefixes: RTF refusal, root refusal, a non-empty write-failure message that contains the path, and a BOM-only file giving `EmptyFile`.